This benchmark computes its median with its own private helper, while the shared bench utilities probably already provide one, or soon should. Duplicated statistics code can drift between benchmarks. The benchmark should use the shared median so all benchmarks summarise their samples the same way.

Right now the file defines a local median that sorts the samples vector in place and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. Both through_link and through_socket gather timings after WARM_UP iterations and return this local median. Other benchmarks probably have their own copy of the same thing, so the bench namespace (which already holds Placement) is the natural home. Rather than keeping a file-local wrapper, I delete the helper and call bench::median directly in both places.

I still need to check that bench::median accepts a std::vector<double>& and matches this behaviour. If it averages the middle pair for even counts, or takes its argument by value, the reported numbers may shift slightly. It also needs checking whether std::sort is still used elsewhere in this file, and <algorithm> should stay included if so. A test of the shared median should cover odd and even sizes and a single sample.